The test sources are laid out inconsistently. Includes come in no fixed order: the header a test is about is not always first, and project headers sit sometimes before and sometimes after gtest and the system headers. Line wrapping also varies. Long initializer lists and expressions break at a narrow width in some places and not in others. The widget translation test shows both problems. I want every test file to follow one include order and one wrapping style so that diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change.

In the widget translation test, the first include is l10n/widgets/TranslateComponent.h, although the test is about WidgetTranslation. The other project headers, l10n/Translate.h and the MoWriter and TempDir test helpers, sit in their own block after gtest. The .mo catalogue in SetUp is wrapped so the MakeMo call starts on a new line under tmp.write's first argument. The other test files have the same mix: some put gtest or the C and C++ standard headers above the project headers, and some break lines earlier than needed.

The rule I am applying everywhere works as follows:
- The header under test comes alone at the top. Here that is WidgetTranslation.h. Putting it first means the build checks that it includes everything it needs.
- A block of project headers follows, sorted by path.
- Qt and gtest come next, then the C system headers, then the C++ standard library.
- Lines wrap at one wider limit. The catalogue entries here therefore stay inside MakeMo's braces on the first line, aligned under its opening pair.

Fixing one file by hand is tempting, but the mismatch runs through all the test files. The ordering and wrapping should come from a single set of formatter rules applied to every file, not from editing each one.

The only real risk is a header that builds only because something else was included before it. Moving WidgetTranslation.h ahead of TranslateComponent.h, and Translate.h ahead of it, could expose such a header. Any failure would show up at compile time and should be fixed in the header, not by going back to the old order.

No test content changes. The strings, expectations and the StartTranslation call with "de_DE" stay exactly as they are. The check is that everything builds, every test passes unchanged, and the formatter finds nothing more to change when run again.